Multi-state points currently report their present value as a Real, the same way analog points do. BACnet clients expect an Unsigned state number starting at 1, so these points should answer with a valid state. Separately, a definition whose is_bool flag does not match its object type is accepted, and it should be refused with a clear message.

At the moment, point_value picks the present_value encoding by checking only is_bool. Binary points get an Enumerated value and every other point gets a Real from f64_to_f32. So a multi-state point sends a float such as 2.6, and make_point stores def.base unchanged. I want one rule for turning a double into a state number, declared in the header and used both in make_point and when encoding. The rule rounds to the nearest whole number, returns 1 for anything below 1 and for NaN, and caps at 4294967295 so the result fits an Unsigned32. The encoder should switch on p.kind rather than is_bool, because the object type decides the encoding.

That only works if is_bool and the kind always agree. So refuse_point rejects a binary type without is_bool, and is_bool set on a non-binary type, and the header comment says so. Tests should cover rounding (2.4 gives 2, 2.5 gives 3), the values 0.2, −7 and NaN all giving 1, the cap, the mismatch error text, and a peer read that returns 3 for a base of 2.6.